In the NewExitAndEnd table-driven test, the check that the confirmation step was written still spells out a full begin/end iterator pair. The project wants this moved to the C++20 ranges form, so the check reads more plainly and matches newer code in the tests.

In EveryRoadFollowsItsRow, `written` says whether `Confirmation` appears anywhere in `platform.calls`. Today that is a classic `std::find` over `platform.calls.begin()` and `platform.calls.end()`. That flag then chooses the expected `files` map: either one entry for "/w/job.bat" holding "echo hi", or an empty map. The check is correct. It is just wordy, and repeating the container name invites a mismatched iterator pair if someone edits it later.

I'll switch to `std::ranges::find(platform.calls, Confirmation)` and still compare the result with `platform.calls.end()`. Reaching for `std::ranges::contains` would read better, but that is C++23. The ranges form also needs `calls` to model a range and its element type to be equality-comparable with `Confirmation`. Both probably hold, since the iterator version already compiles. The `<algorithm>` include should already cover it. No new test is needed, because every row keeps exercising one of the written and not-written outcomes.